Writing the time field of each log line costs more than it should. Splitting the nine-digit nanosecond fraction into three groups of three digits divides by constants, and the compiler does not always turn those divisions into cheap multiplies: on a path it guesses is rarely taken, it may leave a real hardware division, which costs tens of cycles on every line. I want this step to stay cheap however the compiler judges the surrounding code. The text must stay exactly the same for every fraction, including those at the edges of each digit group.

In `log_time_out`, the fraction of the second is a `std::uint32_t` below one billion. It is split as `fraction / 1000000` for the millis and `below_milli / 1000` for the micros. Each group then indexes `three_digits.group`. Division by a constant is normally turned into a multiply and shift, but this code sits at the end of a line after many checks. There the compiler may treat it as cold and leave a real `div`. Adding branch hints or restructuring the caller would rely on the same guess. Doing the multiply and shift by hand gives cheap code on every path.

I will write a small constexpr template `divide_below<Divisor, Bits>` that holds for any x below 2^Bits. The fraction is below 10^9, which is under 2^30, and `below_milli` is below 10^6, which is under 2^20, so I call it with 30 and 20 bits. The shift is the smallest one at which 2^(shift−Bits) reaches the divisor. The multiplier is 2^shift / Divisor rounded up. Its excess over the exact value is then below Divisor / 2^shift, and that excess times x stays below 1/Divisor, so the floored quotient is exact. I do not want to trust this argument by eye. Two static_asserts check it at compile time: one that x times the multiplier fits in 64 bits (with Bits ≤ 31), and one that the excess shifted by Bits does not exceed 2^shift.

The subtraction-based remainders stay as they are. A test should feed the log-time writer fractions at each group edge within one second: 0, 1, 999, 1000, 999999, 1000000, 999000000, 999999000 and 999999999. It should check that the incremental writer matches a fresh one there, because an off-by-one in the quotient would show exactly at these boundaries.